The CP1250-to-UTF-8 decoder picks its fastest kernel at run time, but on x86-64 the best it can choose is AVX2, 32 bytes a step. CPUs with AVX-512, including the VBMI and VBMI2 byte permute and compress instructions, get nothing from their wider registers. Both the size pass and the decode should have a 64-byte path on those machines. It must be chosen only when the CPU and the operating system support every feature it uses, and it must give exactly the same bytes as the other kernels without writing past the output.

Today cpu() reports only SSSE3 and AVX2, and cp1250Decoders() lists scalar, sse2 and, when allowed, avx2. The AVX2 kernel works on 32-byte blocks. Large inputs, and especially text dense with two-byte letters, are limited by how many bytes one step covers. On AVX-512 hardware that width is just left unused. What I want is a decoder entry with a size function, a cached decode and a streaming decode that processes 64 input bytes per iteration. It should fit into the existing decodeStreaming template with a block of 64, the same way the AVX2 entry fits with 32.

With VBMI, a two-register byte permute can do a 128-entry lookup in one instruction. So I build three plane tables from cp1250Table[0x80 + b].bytes, holding the first, second and third UTF-8 byte of each high character, each split into a low and a high register. For the size pass, every byte 80-FF adds one, and the three-byte ones add one more. A byte of C0-FF always decodes to two, so only 80-BF needs a 64-entry table indexed by the low six bits. The loop runs from the end backwards, like the existing size code must allow, and hands the leftover head to decodedSizeAvx2.

For decoding, a block with no high bit set is stored as it is. Otherwise I permute b0 (with ASCII passed through via the mask2 form) and b1 (zero for ASCII). If no b0 is E0 or above, every sequence fits in two places. I lay the block out as two halves of 32 input bytes × 2 places, then keep non-zero places plus every first place, and VBMI2 compress removes the gaps. Keeping the first place even when it is zero is what preserves NUL input bytes. That relies on continuation bytes never being zero. When three-byte characters appear, I use quarters of 16 × 4 places. The fourth place is always masked off, and the third comes from b2 through a second permute. I considered a per-byte shuffle-table approach like the SSSE3 path, but full-register permutes avoid the 16-byte lane limit, and compress replaces the length-indexed shuffle tables.

The edge I have to watch is the store width. Each piece is one unmasked 64-byte store, which reaches up to 48 bytes past what it keeps (a quarter keeps at least 16, one per input byte). So the loop only runs while at least 128 input bytes remain. The next block's output then covers whatever the over-wide store spilled into, and the caller's buffer, sized by decodedSize, is never overrun. The tail goes to decodeCachedAvx2. The streaming wrapper passes its own stop, which the loop respects. Prefetching ahead helps because the multi-store blocks make the loads fall behind.

Detection has to be strict. The kernel needs popcnt, avx512f, bw, vl, vbmi and vbmi2, and I also require avx2, since that already covers the OS saving the AVX state. I'm assuming __builtin_cpu_supports on avx512f likewise reflects the OS saving the AVX-512 state, but that is worth confirming. Everything compiles under a pragma target block so the rest of the file stays baseline. The header comment needs to mention AVX-512 too.

Tests should run every decoder, plain and streaming, over random inputs of all small sizes and a large one. They should check the size, the end pointer and the content, and place the output at every offset within a cache line between guard bytes, so a stray 64-byte store is caught. Inputs must include NULs, dense three-byte characters such as the typographic quotes, and pure ASCII. The benchmarks should add size-only runs and sliced decoding with quotes to show where the new kernel gains.